When a widget is given a margin or padding box that nothing has used before, the whole application style sheet is set again, and that re-polishes every widget alive. With a big board open this can take over a second, for example when a window first opens. Because of this, some views have avoided the box helpers and put their padding on the layout instead. A new box set on a crowded board should restyle only the widget it is set on, and it should still look exactly the same as it would with the shared sheet.

Right now ustawPudelko builds a key from the widget's margin and padding properties and looks it up in the map that pudelka() returns, which maps key to rule text. If the key is new, it stores a rule that selects on the box property and calls odswiezArkuszStylu. That function sets qApp's style sheet again once the theme has been applied. A new key therefore costs a full re-polish of the application once the theme has been applied. That cost is negligible while few widgets exist and very high once a board holds hundreds. The view for an activity already works around this by using layout margins, and its comment gives exactly this reason.

My plan is to store more in each map entry: the rule, plus a flag saying whether the application's sheet, as last set, already contains that rule. zastosujMotyw and odswiezArkuszStylu will mark every box as in the sheet right after they call setStyleSheet, through a new pudelkaWArkuszu declared in the header. In ustawPudelko, if the box is not yet in the sheet, the theme has been applied, and QApplication::allWidgets() holds more than a threshold of 300, I give the widget its own style sheet containing just that rule and stop there. Setting a widget's own sheet re-polishes only that widget. Below the threshold I keep the old behaviour and refresh the application sheet, which then covers this box too. If the theme has not been applied yet, nothing needs refreshing, because zastosujMotyw will pick up the rule later. A different approach would be to never refresh and always use per-widget sheets. I reject that, because own sheets cost memory and polish time per widget, and while the program is small, folding the rule into the shared sheet costs almost nothing.

There is one edge case to handle. A widget that got its own sheet earlier may have the same box set again after the application's sheet has taken the rule in. In that case it should drop its own sheet, so I clear a non-empty styleSheet before przepoleruj. This assumes this code is the only source of own sheets on these widgets. That probably holds for the widgets that use boxes, but callers that set their own sheets still need a look. Using try_emplace also folds the find-then-emplace pair into one lookup.

I also need to update the comment in WidokAktywnosci, since the performance reason it gives no longer applies. It can simply say that a plain container needs no box.

A test should build a board with more than 300 labels, show it, and count StyleChange events on one of the existing labels. It should then set a padding nobody has used before on a button and check that the count stays at zero. It should check that the button has its own sheet and that its sizeHint matches the requested padding, and that arkuszStylu() contains the rule. Finally, after odswiezArkuszStylu, setting the same box on a fresh button and again on the first one should leave both with empty own sheets and the same size.